When a script file is run, a line longer than the statement limit, or a read error partway through the file, is not reported as such. The run should refuse an over-long line, saying where it is, and should report a failed read instead of ending quietly.

Right now Session::runFile takes plain strings from the LineReader and hands each one to run, tagged with the file and line number. When reader.done() turns true, the loop just breaks and returns outcome(). So an error in the middle of reading looks the same as a normal end of file. A line that is too long also has no path of its own and probably reaches run cut short or mangled. The reader is changing to hand back a LineReader::Line that carries the text and a tooLong flag. It also keeps a failure string once reading stops. I'll make runFile take that Line and send it through a small runLine helper. An over-long line is refused with the file:line location and the LineReader::kLongestLine limit in the message. A normal line still goes to run.

After done(), a failure that is not empty becomes a refused result. It names the file and the last line that ran. I'm keeping both messages in small helpers and not inline in the loop, because any other place that reads through LineReader will probably want the same wording. The LineReader side, meaning the Line struct, kLongestLine and failure(), has to exist to match this. The header also needs the two new declarations. Tests should cover three cases. An over-long line is refused with its line number, and the statements before it still run. A read error reports the count of lines read so far. A clean file still ends with outcome().